Code that shows a frame sometimes needs to know whether the frame has overlay planes worth drawing, for instance to decide whether overlays can be offered to the user at all. Today the only way to find out is to burn the overlays in and look at the picture. Frame state should be able to answer that question directly, and the answer must match what burning actually draws. A region plane, a plane meant for another frame, a plane with too little data, or a plane larger than the image should count as "no overlay", because none of them changes the picture.

Today the frame state can burn overlay planes into its display bitmap with BurnOverlayPlanes, and the existing tests check that burned planes from groups 0x6000, 0x6002 and 0x6004 show up and that a file without overlays renders exactly like the plain ToGdiplusBitmap output. There is no way to ask beforehand whether burning would do anything. A caller that only checks whether group 6000-range elements are present would give the wrong answer. The file may carry a plane that burning skips, and the caller would then offer an overlay toggle that changes nothing.

I want the question answered by the same rules that burning uses, not by a separate, looser test. So I plan to give the frame state a query, HasOverlayPlanes(frame), that shares its plane filter with BurnOverlayPlanes. Both would probably walk the overlay groups through one predicate that decides whether a plane is drawable on a given frame. If I wrote a second, independent check, the two would likely drift apart, so sharing the filter is the point.

The filter has to cover the refusal cases. A plane with type 'R' is a region and is not drawn, only 'G' is. A plane whose frame origin (0x6000,0x0051) is 2 belongs to frame 2 counted from one, so it is drawn on frame index 1 and not on index 0. A 4×8 plane holding only two bytes is short of the bits it needs and must be ignored. The same goes for a plane of 4×16 on an 8-column image. A plain file with no overlay groups must answer false. For the existing multi-group fixture, every frame must answer true.

This file only covers the tests. The query itself and the shared predicate live in the frame state code, which still needs a look to see exactly how BurnOverlayPlanes filters planes today. I need to confirm its checks for size, data length and frame origin agree with the cases above, and then route both paths through one place.

The test should pin down the equivalence itself, not only the query's result. For each fixture I build with pydicom a 4×8 16-bit image at value 100, with one overlay plane varied by type, data length, size or origin. I call the query and record the plain rendering. Then I burn the overlays and assert that the display bitmap differs from the plain rendering exactly when the query said true. I also assert that the query gives the expected value per case, including the frame2 file checked on both frame 0 and frame 1. I add one-line expectations to the two existing burn tests so both the positive and the empty cases are covered there as well.